Two test fixtures repeat the same steps to put a small 2 MB disk over a folder that already holds files. They move the files aside, mount over the folder, then copy the files back. Each copy can drift from the other. I want one shared way to mount a small disk over a populated folder with its files kept, so the tests stay short and consistent.

Right now SetUp in this fixture moves every file in projectFolder() into a QTemporaryDir with QFile::rename. It then constructs a SmallFileSystem over the folder with a "2m" size. If disk->mounted holds, it copies each file back with QFile::copy. The mountSmallDisk helper in another fixture does the same dance. The work belongs with SmallFileSystem, because only it knows that mounting hides the folder's present contents. So I'm giving it a static keepingFiles(folder, size) that does the move-aside, mount and restore. It returns a std::unique_ptr.

A rename or copy can fail, and ASSERT_TRUE inside a helper only returns from that helper. So the factory should return nullptr on failure, and callers need ASSERT_NE(disk, nullptr) before they read mounted. When the mount fails, the callers keep the same skip message. The restore has to happen only after a real mount, or the files are probably just put back where they already sat. The existing tests in both fixtures should pass unchanged. The one thing to pin down is that the example files are still in the folder after mounting.